Automated (command-line) reports can only be produced as HTML, CSV or plain text. Users who schedule scans want to ask for an Excel spreadsheet with charts through /PRINTFORMAT, using an XLSX format value, so the results open straight in a spreadsheet without manual conversion.

Today RunAutomatedReport builds ExportOptions from the dialog through AutomatedReportOptions and returns early when displayData.scans is empty. In every other case it hands the dialog and data to ReportWriter. ReportWriter handles the text-based formats (0, 1 and 2, set from HTML, CSV and TEXT in ApplyPrintFormat). A workbook with charts is a very different output, so I don't want to push it through ReportWriter. Instead I'll add a spreadsheet format constant and a separate RunAutomatedSpreadsheet entry point, both declared in reports/AutomatedSpreadsheet.h.

The branch goes after the empty-scans check, so an empty result still writes nothing in any format. It runs before ReportWriter is built. It passes the options, the display data and dialog.m_directory. The command-line parser also has to map "XLSX" to the new constant, and the help text has to list it. The help will say XLSX goes to /PRINT=FILE=path.xlsx. I'll need to check how the printer target behaves, because XLSX isn't printable. Tests should pin down that "XLSX" sets the spreadsheet format, that HTML, CSV and TEXT still reach ReportWriter, and that empty scans produce no file.